After a snapshot is saved as a JPEG, the picture saver opens the file again just to get the bytes it has only just written. That extra read is wasteful and can fail for its own reasons, such as size caps or a file that changes in between. The JPEG save should be able to hand back the bytes it wrote, so callers can show or keep them without touching the file again.

Today SaveJpegFile encodes the picture and writes it through writeNewOnly or writeReplacing, then returns only a bool. The picture saver's savedPicture therefore opens result.path with QFile and rejects a file that is empty or larger than kMaxReadBack. It also checks that readAll returned the full size, and only then builds a Picture from the bytes. Yet the encoder still holds those exact bytes in jpeg.data and jpeg.size when the write finishes. I'll add an optional trailing QByteArray pointer to SaveJpegFile, defaulting to nullptr so existing callers don't change. It is filled only after the write step succeeds, so an error thrown by the write leaves the caller's array as it was. I prefer this to a new function that returns the bytes, because Keep and Replace both go through the one function already.

In the picture saver, WriteResult gains a bytes field that is passed to the Keep-mode save. savedPicture then takes the bytes rather than a path, and an empty array means "no picture". With that, QFile, kMaxReadBack and the read-back checks all go away. The test should save in both Keep and Replace modes and check that the returned bytes are non-empty and equal to the file's contents. It should also save in Keep mode onto a taken name, expect the error, and check that the pre-filled array is left unchanged.